Starting tills against one server has two problems. If the receipt counter row is missing and two tills start together, the second one can fail or make a second counter instead of using the row the first is creating. If two computers carry the same name, both can take the same box and disturb the sale the first has in progress. The second till should wait and use the first's counter. The second computer should refuse to start and tell the operator that the names must differ. Once the first computer closes, it should start normally.

Both problems come from startup. Arranque::AsegurarCorrelativos makes sure the printer's receipt counter in CORRELATIVO exists and records which printer the box uses in VARIOSCORRE. Arranque::VincularCaja ties the computer's name to a row in CAJAS and sets NombreCaja. The existing RegistrosSimultaneos test covers two registrations racing for a new name. It does not cover a counter row that another till is creating right now. It also does not cover a name whose box is already in use by a live attachment.

For the counter, the second till must not fail with a key error and must not add a second row. It should wait on the first till's uncommitted insert, and once that commits, treat the row as already there. The check afterwards is that CORRELATIVO has exactly one row and that VARIOSCORRE item 1 for CAJA2 reads 'IMPRESORA1'. Catching the duplicate and retrying is the obvious alternative. I prefer a plain wait on the row, because it matches how the other cross-till tests in the project behave: a correction waits on the counter row "with lock", and a debt reset holds the totals row until it commits. The outcome is also easier to state.

For the shared name there are two cases, and the code must tell them apart. The box row can be held briefly by a till that is taking the box at that moment. Then the second computer should wait and decide only after that hold ends. Or the box can be held by the first computer's open attachment. Then the second computer must stop with a bd::Error saying exactly: "La caja CAJA1 está abierta en otro computador con el mismo nombre (CAJA-NORTE). Dé a cada computador su propio nombre en Config.Ini, [Equipo] NombrePC, y vuelva a abrir el programa." The name is upper-cased in the message. Refusing must not touch the first computer's TMPVENTA lines for CAJA1, and it must not create another row in CAJAS. When the first computer closes, the same call must succeed and leave NombreCaja set to "CAJA1".

The startup code under test reads the global MainDataModule and NombreCaja. So each test swaps in its own module and restores the previous one at the end, and the second test clears the fixed name through Equipo::fijarNombre. The startup call runs on a separate thread. The main thread uses Espera::bloqueada with the attachment id from Espera::idConexion to see that thread blocked on CORRELATIVO or CAJAS, and checks that it has not finished before the holder commits or rolls back. Errors are captured as text so an unexpected message shows up in the comparison. If the startup code does not already implement these waits and the refusal, it will need changes too.

The first test deletes the counter and commits. A second module then opens, and the first attachment inserts the row without committing. The second till must be seen waiting and not done. After the commit it must finish with no error, and the count and printer checks above must hold.

The second test binds computer A to CAJA1 and saves a sale line. A third attachment then takes CAJA1's row with lock, as a till taking the box would. Computer B must be seen waiting and must not finish during that hold. After the rollback it must get the same-name message, with the sale line and the single CAJAS row unchanged. Finally A rolls back its transactions and closes its connection, and B must then bind to CAJA1 without throwing.